The HTTP response mutation test checks only weak properties of each header value. It confirms that no value contains a newline and that every value is already trimmed. It never confirms that the value returned for a name is the value the response actually carried. A lookup that returns the wrong line, the wrong case match, or an empty string would still pass. The test also cannot tell whether its mutations ever produce both accepted and refused responses. I want each looked-up value checked against the header text, more seeds, and evidence that both outcomes occur.

Today the fixture's check routine runs a load against the raw server with a mutated response and asserts a status range that depends on whether the load succeeded. It then takes `GetAllHeaders()` and asserts there is no carriage return. For each name in `kNames`, it fetches `GetResponseHeader(name)` and asserts only that the value has no `\n` and that trimming it does not change its length. These are shape checks. Nothing ties the value to the header block the loader itself reports, so a lookup bug returning a later duplicate, a case-sensitive miss, or garbage would go unnoticed.

I want an independent oracle built from the all-headers text. The header text has already been normalised to newline-separated lines with no `\r`. For a name, I walk the lines and take the first line whose prefix matches the name case-insensitively and is immediately followed by a colon. I then trim what follows using `VLString::Trim`, so the whitespace definition matches the loader's. If no line matches, the answer is the empty string, and I compare against the lookup for exact equality. Comparing two `std::wstring`s rather than `VLString`s gives readable gtest output. I narrow the name for the failure message using the text helper from the test text header. `kNames` includes `L""`. The condition `line.size() > name.size()` together with `line[name.size()] == L':'` would match a line starting with a colon. I need to check what the loader returns for an empty name, and whether a colon-leading line can survive parsing. Mutations can also inject NUL characters. A NUL inside the name part would make `_wcsnicmp` stop early and report a mismatch, because the NUL differs from the name's character at that position. Even so, I require that any NUL in the line lies at or after the name length.

I could instead reimplement a full header parser in the test, but that would duplicate the loader and risk matching its bugs. Deriving the expectation from `GetAllHeaders` keeps the oracle small. It asserts that the two public views agree, and "first match wins" is the documented behaviour I want to pin down. Folded headers such as `X-Folded` depend on how the all-headers text joins continuations. If that joining differs from the lookup, the test will surface it, which is the point.

I also want to know the mutations actually explore both sides. I add counters to the fixture, incremented on `ok` or not right after `load.get()`. At the end of `MutatedHeaders`, I expect both counters to be positive and print the tally. The printf needs `<cstdio>`. An early return on a fatal failure skips the tally, which is fine. I raise the seed count from 200 to 600 to widen coverage. That costs runtime, since each seed is a real socket round trip, so I should watch the suite duration.

The test should pin down three things. Every looked-up value equals the first case-insensitive match in the reported header text, trimmed. Absent names yield empty. Across the seeds, at least one response loads and at least one is refused.